The construction-interest estimate test has an assertion line that overruns the project's column limit. As a result, the test file does not match the repository's formatter output. The assertion should be wrapped so the file conforms to the formatter. Its meaning must stay exactly the same, so it keeps checking the same condition.

In examples_and_hand_calculations, the last check inside the case loop compares r->gdConstDaysinYr with a ternary. That ternary yields 360 when the accrual is kAccrualWholeMonths or kAccrualActual365_360, and 365 otherwise. All of it sits on one long line. The other assertions in the loop already fit. The same formatting sweep is probably running over the project's other sources too: alignment of trailing comments, include ordering, long argument lists. So the aim here is only to match what the formatter produces.

I will break the line after the first argument and indent the continuation to line up with the first argument, the way the formatter wraps call arguments. I won't reword the expression, add parentheses, or pull the expected value into a named local. Any of those would alter the test beyond layout. Because operator precedence and operands stay the same, the test still pins the same days-in-year rule. Running the suite unchanged is enough to confirm it.